Between fork and exec, a child takes back to their default only the signals on a fixed list that sits apart from the code that installs the handlers. If a handler is installed anywhere for a signal that is not on that list, the child keeps it. A signal arriving before exec would then run this process's handler on memory the child shares with it. The child should reset exactly the signals this process has caught, wherever they were caught. Signals that were ignored when the process started should still stay ignored for the program it runs.

Today ExecChild walks kCaughtSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCHLD). For each one it asks sigaction for the current disposition and resets it to SIG_DFL unless it is SIG_IGN. Handlers are installed in at least three places: EnsureWakePipe for SIGCHLD, InstallHandler in the terminal code, and RestoreAndDie, which reinstalls itself with SA_RESETHAND | SA_NODEFER when it defers a signal. Each builds its own struct sigaction. Nothing ties those installs to the list, so a new handler for some other signal would quietly run inside a forked child before exec. The list is a second copy of a fact that only the install sites actually know.

The fix I want is to make installing a handler and recording it one operation. posix::CatchSignal adds the signal to a process-wide sigset_t and then calls sigaction. posix::IsCaught checks membership. The child then loops from 1 to NSIG and resets whatever IsCaught reports. I prefer this to keeping the list and adding a comment, because a comment can't enforce anything. I also prefer it to resetting every signal blindly, which would undo ignores the child must inherit. Using sigaddset and sigismember on a plain sigset_t keeps both calls usable inside a handler, since RestoreAndDie calls CatchSignal from one, and inside the child before exec, where only system-call-level work is allowed. The child also stops making a query syscall per signal.

The ignore rule has to hold another way now. InstallHandler already returns early when the old disposition is SIG_IGN, so a signal ignored at start (SIGHUP under nohup) is never recorded and the child leaves it alone. SIGPIPE's handling further down in ExecChild stays as it is. One thing changes subtly. A signal that is caught and later set to SIG_IGN by some direct sigaction call would now be forced to default in the child. That is only correct if every disposition change goes through the new path, so I'll search the rest of the project for remaining direct sigaction installs. The header comment should say plainly that every handler must go in through CatchSignal.

The set is initialized by a lambda that calls sigemptyset, which is dynamic initialization. It is zero-initialized before that, and handlers are installed at run time rather than during static init, so this is probably fine. I'll keep it in mind if anything ever installs a handler from a static constructor.

While I'm in ExecChild I also want to simplify the PATH search. It currently keeps a separate denied flag and rewrites the final error to EACCES after the loop. Folding EACCES into the passed-over errors gives the same result with less state. If an execve fails with an error outside that set, it sets the error and stops the loop. A passed-over error replaces the error only if no EACCES has been seen yet. The cases stay as they are: all ENOENT gives ENOENT, any EACCES among passed-over errors gives EACCES, a hard error after EACCES gives the hard error, and an empty program list still gives ENOENT.

Tests should check several things. A child started after the terminal guards are installed sees SIGINT, SIGTERM and the others at their default disposition. A signal ignored when the parent started is still ignored in the child. SIGCHLD is default in the child once the wake pipe exists. For the search, a non-executable candidate before missing ones should report EACCES, and a hard failure after a denied candidate should report that failure.